When a whole-session test on an X server hangs past its timeout, killing it leaves xvfb-run, its X server and the session behind. They outlive the test and keep ctest's output open, so the run stalls instead of failing cleanly. Separately, the X-server sessions currently run with the sanitizer's leak checker turned off. Leak checking should be back on for them, and a hung session should be cleaned up completely so the test reports and ends.

Today expectAWholeSession starts the session through xvfb-run when QT_QPA_PLATFORM is xcb. If waitForFinished(240'000) times out, it calls session.kill(). That sends SIGKILL only to the direct child, which is xvfb-run. The X server and the guide session that xvfb-run spawned are not touched. They keep running and keep the inherited stdout/stderr descriptors open, so ctest waits on output that never closes.

The fix I want is to put the child in its own process group with a child-process modifier that calls setsid() before exec. Then, on timeout, I send SIGKILL to the negated pid so the whole group goes. That covers xvfb-run, Xvfb and the session, assuming none of them starts a new session of its own, which is probably the case. Walking the process tree or asking xvfb-run to forward signals would be more fragile. SIGKILL to a group needs no cooperation. This needs csignal and unistd.h. The sid equals the child's pid, so -pid_t(processId()) addresses the group correctly. The waitForFinished afterwards still reaps xvfb-run. The offscreen path gets the same treatment, which is harmless.

I am also dropping the detect_leaks=0 addition to ASAN_OPTIONS in onAnXServer, so that X sessions get full leak checking like the offscreen ones. If Mesa's leaks come back, they probably need handling elsewhere, perhaps with suppressions; that still needs a look. A test can check that a deliberately hung session under xcb leaves no xvfb-run or Xvfb processes behind and that ctest returns.